During sign-on the client asks for the rate information only when the server sends its message of the day. Some servers send only their family versions, some only the message of the day, and some send both, in either order. With versions alone the client never asks for the rates and sign-on stalls. With both, a rate request tied to each notice could go out twice. The client should ask for the rates exactly once per connection, on whichever of the two arrives first, and ask again after every new login.

Today the sign-on test expects the message of the day (01/13) to be answered with a rate request (01/06). That is the client's only trigger, so a server that sends just its versions (01/18) gets no rate request. Triggering on both notices naively would send two requests when a server sends both. The rule I want is that the first of the two to arrive triggers the request, and only once per connection. The "already asked" state has to be tied to the connection, not the client object, or a second login would never ask again.

To show that no second request goes out, the test needs a known frame that marks where to stop reading. I'll follow each order with server families (01/03), which the client answers with its family versions (01/17). The client must then send exactly two frames: 01/06 followed by 01/17. A duplicate rate request would appear before the 01/17. The orders I'll cover are versions alone, the message of the day alone, each order of the two together, and a doubled run of versions, versions, motd, motd. For every case after the first, the test logs in again through both servers, waiting for the i+1 accepted connections and resetting Taken. It also checks the rate request body after the six-byte frame header, so the payload stays fixed.

The signed-on fixture's Exchange ends its sequence with a message of the day and waits for a 01/06. Once the request is owed only once per connection, that later message of the day gets no reply, so the helper would hang. I'll switch its marker to 01/03 and have it wait for 01/17 instead. Any other tests that depend on a repeated rate request probably need a look as well.